The archive tests and the keyed-archive tests each define their own copy of a class that records whether it was ever initialized, constructed or decoded. The two copies differ only in name. Each file also carries identical `bitsOf` helpers for float and double. This duplication should go: both suites should use one shared intruder class and one set of helpers, so the two cannot drift apart.

Right now the unkeyed archive test file defines `ArchiveTestIntruder` and the keyed test file defines `KeyedTestIntruder`. Both sit outside the anonymous namespace, with static `initialized`, `constructed` and `decoded` flags, a no-op `encodeWithCoder`, and an `initWithCoder` that sets `decoded`. Each file also has its own `bitsOf(float)` and `bitsOf(double)` built on memcpy. I'll move the class declaration and the helpers into a shared `ArchiveTestSupport.h` that both files include. The `NS_CLASS_DEFINE(ArchiveTestIntruder)` goes into a small source file of its own, so the class is registered exactly once. Putting the define in the header would register the class once per including translation unit. The helpers in the header probably need to be inline for the same one-definition reason.

The keyed test that rejects a class outside the allowed set then switches to `ArchiveTestIntruder`. That covers the JSON class name, the expected reason text "class 'ArchiveTestIntruder' is not among the allowed classes", and the flag checks. One thing to watch is that the flags are now shared by both suites. If any unkeyed test decodes the intruder before the keyed test runs, the keyed test's `EXPECT_FALSE` checks fail, so I need to check the order and scope of each test that touches the flags. The comment about `staticClass` never being called cannot hold now that the class lives in the shared header, since the keyed test calls `ArchiveTestIntruder::staticClass()`.